The "New Order / Verify" window is still an empty placeholder, so operators cannot compose or check an order in it. It should become a real order editor. When photos are added, they should join the order in the same sequence the app uses for imports: sorted by file name when name sorting is on, otherwise as given.

Today draftOrder is a private helper of the app state class. It sits beside importPhoto and draftOf. It returns the photo files in name order when the settings sort by name, and as given otherwise. Its comment says "any thread". The new order editor view is built from the editor() window factory with the AppState and the draft. That view has to add photos in exactly the order an import would use, so it needs this helper. Writing a second sort in the view would let the two orders drift apart. So I am moving draftOrder into the public interface under a new order-editor heading, with the same signature, and keeping it const.

The new comment states the rule precisely: digit runs compare by value and case is ignored. That means "IMG2" comes before "IMG10". I should confirm that the existing implementation actually does this. It is probably a natural-order collator. The "any thread" promise has to stay true, because the editor may call it from background work.

A test should pin down three things: numeric runs sorted by value, case-insensitive comparison, and the unchanged input order when sorting by name is off.